Importing a large sheet of contracts is slower than it should be. For every row, each form value is wrapped and copied on its own before it reaches the statement. Rows are written many at a time, so this per-value work adds up. I want the rows written to a file book without that per-value copying, with the same stored results as today. Null texts must still become "", empty amounts and dates must still be NULL, and dates must keep their stored form. Server books must keep working unchanged.

Today `bindFormValues` takes a starting parameter index and binds each value through `Stmt::bind`. Texts, amounts (or `bindNull`) and the result of `RecordDates::toStored(date)` each go in as a separate call, and the function returns how many it bound. The caller binds the record's id itself, before or after the values, and the statement presumably copies each text. For an import of thousands of rows, that means a UTF-16 to UTF-8 conversion and a copy for every cell.

I will give the function the whole job instead: it resets the statement, binds the values, and binds `id` before them or after them depending on `idFirst`. That covers an insert that leads with the ID and an update that ends with it. On a file book I go straight to sqlite3. I encode each text into a caller-owned `QByteArray` with a stateless UTF-8 encoder and bind it with `SQLITE_STATIC`, so sqlite reads our bytes and copies nothing. The catch is that every bound pointer aims into the buffer. I therefore size it before the first bind, from `requiredSpace` of the id and of every text, plus 32 characters' worth per date, because a year beyond four digits makes a longer text. Resizing it halfway would leave earlier bindings dangling. The buffer has to outlive the step, which is why the caller owns it and reuses it across rows. Since every parameter is bound again on each call, a reset without clearing the bindings is enough. Each sqlite bind's return code is checked and turned into a `DbError` carrying `sqlite3_errmsg`.

Dates take the fast path when `RecordDates::writeStored` can write the usual 10 characters in place. If it cannot but the date is valid, I bind the text of `toStored(date)`. An invalid date binds NULL. A statement without a sqlite handle is a server book: there I keep the plain `Stmt::bind` path over `formValues`, because its driver converts each value anyway. The header comment needs updating to match, and every caller has to drop its own id binding and hand in an id and a buffer that lives across its loop.

A test should check that an inserted row and an updated row read back the same as before, in both id positions. It should include non-ASCII text, a null text that must store "", empty amounts and dates that must be NULL, and a date with a five-digit year. It should also run enough rows through one reused buffer that a stale pointer would show.